Every setting lookup reads the whole settings file from disk again, with no upper bound on its size. I want one load to read the file once, and reads and writes of it to be capped at a sensible maximum size. That way an oversized file cannot be pulled into memory whole.

Today `readSetting` hands the path to `readIniString`. That calls `fileBytes`, which asks `env.readFile` for up to `std::numeric_limits<std::size_t>::max()` bytes. So each key read opens and reads the entire file, and nothing limits how large it is. `writeIniStrings` reads the file the same unbounded way before splicing in the entries.

I'll split reading from lookup. A read-once helper takes the path and an explicit limit. It keeps the existing meanings: empty text for a missing file, and nullopt for one that cannot be read, which falls back to defaults. A pure `iniString` then works on the held text. `readSetting` will take that optional text instead of `Env`. Its callers, probably the load path that reads the 24 keys, must read the file once and pass it through.

`writeIniStrings` gets the same limit, so the file it refuses to rewrite is the same one that cannot be read. I still need to check what `readFile` returns when a file exceeds the limit. I'm assuming an error, which would mean defaults on read and `false` on write.

While here, I'll replace the literal file names with shared constants. The ini test should pass the text's own size as the limit. A test should pin that a file at the limit is read and a larger one is not.